The plot window's charts have several rendering problems. A window given its own font still shows chart titles, axes and legends in the application-wide font. On a dark theme the shaded integral areas are too faint to see well. The dots on marked lines are so large that they crowd the curve. A separate data point, such as a spline's interpolated value, can be hidden under a curve that passes through it. The charts should follow the window's font, keep their area contrast on dark themes, use small sample dots, and always show separate points on top of the lines.

Today BuildChart takes only a QPalette and reads every font from QApplication::font(): the chart title (made bold), the legend, and, through MakeAxis, the axis labels and titles. The changeEvent handler already rebuilds the charts on QEvent::FontChange, and its comment says they take their colours and fonts when they are built. But a font set on the PlotWindow itself never reaches the chart, because the application font is what gets read. Palette and font should come from the same place. I'll have BuildChart take the window (a const QWidget&), read palette() and font() from it once, and pass the font down to MakeAxis. Passing the QFont as a second argument next to the palette would also work. Handing over the widget, though, states that the chart is dressed in the look of the window that shows it, and the call site in BuildCharts becomes `*this`.

The area fill uses one fixed alpha, kAreaAlpha = 80, on both themes. With ChartThemeDark and the lighter CurveColours, 80 leaves the integral's two tones washed out against the dark plot area. The alpha needs to depend on the palette, so the constant becomes a small function of it: 120 when IsDark, 80 otherwise. AddArea then takes the alpha as a parameter instead of reading a global. The two area cases in BuildChart still use colours[0] and colours[1], and a light theme renders exactly as before.

Marked lines set their marker size to kMarkerSize * 0.7, which comes to 6.3. That is close to the size of a real data point, so the samples of a curve look like data. I'll give them their own constant, kLineMarkerSize, at 3.5, with a comment saying it is used as a radius. kMarkerSize stays at 9.0 for kMarkers series, and the two constants are documented side by side.

The stacking problem comes from the order of the loop. A chart draws its series in the order they are added, and BuildChart adds each curve as it meets it. SplineValueFigure, for example, pushes the data points, then the spline, then the 插值点 marker. If a kMarkers curve comes before a line through the same place, the line is painted over it. I could sort content.curves, but that would also reorder the legend and disturb the colour sequence. Instead I'll keep the loop and keep `next` advancing for markers at the same moment as before, so every curve gets the colour it had. When a marker set comes up, I'll store its Curve pointer and colour in a vector, then call AddMarkers for each stored entry after the loop. The pointers refer into content.curves, which lives for the whole call, so they stay valid. Areas and lines keep their relative order, only marker series move to the end, and a chart with no markers is built exactly as before.

The rest is mechanical. MakeAxis gains the font parameter, and the header includes get reordered. Some long lines in this file, and in the spline-figure and test code, get rewrapped to the formatter's column limit. Three of the test files each define their own copy of the `Named` helper and will now share one from a common test header.

For tests, I'd pin down that the chart's series list has every scatter series after every line and area series, even when the markers come first among the curves. Marker colours should still match the order of the curves. An area's brush alpha should be 120 under a dark palette and 80 under a light one. After setFont on the plot window, the rebuilt chart's title, legend and axis fonts should match the window's font rather than the application's. A marked line should report a marker size of 3.5. The existing FollowsThePalette test probably needs a look, to see whether it already covers the rebuild path these font checks rely on.